A malformed or hostile configuration file makes the parser report every error it finds, however many there are. A large broken file can produce an unbounded flood of diagnostics, with time and memory to match, and most of those errors are only consequences of earlier ones. Parsing a file or a single expression should stop after a fixed number of shown errors, counting the lexer's errors too. It should then add one final error saying the rest of the file was not read, placed where reading stopped, and mark the diagnostics as truncated.

Today `ParseConfig` and `ParseExpression` lex the whole source, append every diagnostic from `CheckTokens`, and then run `SyntaxParser` to the end. `Error` always adds a diagnostic. `Fail` adds one only when not already in recovery. Nothing bounds how many are shown. The parser already has one way to abandon a parse: once `tooDeep_` is set, `Peek`, `PeekRaw` and `PeekAt` all return `toks_.back()`, the end-of-file token, so every production unwinds on its own.

I'll reuse that path instead of throwing or adding checks to each loop. A `gaveUp_` flag joins `tooDeep_` in the three peek functions. A shown-error counter sets the flag once it reaches the budget, and both `Error` and `Fail` bump it only when they actually emit a diagnostic. Once the parser has given up, `Error` still increments `errors_` but shows nothing. That matters because unwinding through the end-of-file token will likely trigger follow-on complaints, such as unclosed blocks, that must stay silent. `SetErrorBudget(0)` gives up immediately, which covers the case where the lexer's errors have already used up the limit. `StopRange` clamps `next_` to the last token so the closing note always has a valid place.

The lexer needs its own cap, because a file full of invalid characters would otherwise be tokenised completely before the parser's limit could act. `LexConfig` gains an overload that stops after a given number of error tokens, ends the list with an end-of-file token at that point, and reports that it stopped. It counts types at or after `kBitwiseAnd` as error tokens, so I need to confirm that ordering. The wrapper then passes the parser whatever budget the lexer leaves. It adds "Too many errors" at the lexer's stop point or the parser's `StopRange`, and calls `MarkTruncated`. I should also check that `CheckTokens` yields one diagnostic per error token, since its size is what gets subtracted from the budget.

Tests should check that a file with many parse errors shows exactly the limit plus the single note, and that the diagnostics are marked truncated. They should also cover a lexer-heavy file, where the note sits where lexing stopped, and a budget already spent by the lexer. The boundary where the error count equals the limit needs a test to pin down what is reported. A file with few errors should come out unchanged.